The SpreadSheetWidget and DataViewWidget test files each carry their own copies of the same grid-testing helpers. These cover reading a grid back as rows of text, filling a grid from text, finding a dialog's label or button by its text, and recording the keys a widget lets through. Both files also repeat a long loop that checks a class's own signals and slots in order. The copies already differ in small ways, and any fix has to be made twice. I want one shared set of helpers that both test files use. The method-order checks should be short and should print the whole list when they fail.

Right now the SpreadSheetWidget test defines a `Texts` alias, a `Cell` struct, two `textsOf` overloads, `showsLabel`, `buttonWithText` and a `KeyRecorder` widget, all inside an anonymous namespace. It also has its own `Q_DECLARE_METATYPE(Texts)`. The DataViewWidget test has its own `Texts`, `fill`, `textsOf`, `KeyRecorder` and metatype declaration. `KeyRecorder` is word for word the same in both. The two `textsOf(grid)` functions differ only in whether they take a `SpreadSheetWidget` or a `DataViewWidget`, and both write "<no item>" for a cell that has no item. I want to move all of it into a shared `gridtesting.h` that both tests include.

Since `DataViewWidget` derives from `SpreadSheetWidget`, one `textsOf` and one `fill` that take a `SpreadSheetWidget` (or a `QTableWidget`) serve both tests. That is simpler than templates or keeping two overloads. `Q_DECLARE_METATYPE(Texts)` has to go into the header next to the alias, so that data-driven tests in either file can still use `Texts` as a column type. Once the label and button helpers move, neither test file needs `QLabel` or `QPushButton` directly. The header should include those itself, and the direct includes can be dropped from both files.

`gridOf` stays in the SpreadSheetWidget test because only that file builds a grid from scratch. Its item loop becomes a call to the shared `fill`. There is one edge case here. The old `gridOf` loop ran over the column count taken from the first row. The DataView `fill` ran over each row's own length. For the rectangular tables both tests use, the two agree. I will keep the per-row form in the shared `fill`, so a ragged table never reads past a short row. An empty `texts` still gives a 0-by-0 grid, because `gridOf` keeps its `isEmpty()` guard. The `textsOf(rows, columns, cells)` builder, which fills every cell with an empty string before placing the given cells, moves over unchanged.

The metaObjectOrder tests compare the count of the class's own methods first, then walk `meta.method` from `methodOffset()` and compare signature and type separately. When a method is added or reordered, the failure shows only the count or the first mismatch. A shared `ownMethods(const QMetaObject &)` can return each own method as a string such as "signal sPaste()" or "slot onCut()". Then one `QCOMPARE` against a `QStringList` checks order, kind and signature together, and on failure QtTest reports the differing sizes or the first index where the two lists differ. I considered keeping the pair list and moving the loop into a helper function. I chose strings because a helper function's `QCOMPARE` failures point into the helper, while a single compare in the test body reports at the test line.

Other tests that rely on these helpers still need a look to be sure they resolve to the shared versions. That includes the DataViewWidget `wrongTypeMessage` test and anything using `warningsOf` alongside `showsLabel` or `buttonWithText`. Whatever builds the test targets needs a look too, so that the new header is found. `headersOf`, `warningsOf` and the selection-rectangle helper stay local, because each is used by one file only.

No test needs new expectations. The test should pin down the exact same method sequences as before: `sPaste()`, `sKeyEnter(int,int)`, then the five slots from `onCut()` to `onMultipleSelectionPaste()` for SpreadSheetWidget. For DataViewWidget, it is the three signals followed by the six slots. The existing grid-content tests should pass unchanged, which shows that the shared `fill` and `textsOf` behave like the local copies did.